Masked 16-bit pictures narrower than one block (8 columns) get no mask blocks at all, so they never use the faster masked path on 5-6-5 targets. Every picture, however narrow, should get its blocks, and the blitter should know how far those blocks reach.

Today kwMaskBlocks::build returns early when width is under kwMaskBlock::kColumns. layPair also moves a block left so that it ends at the right edge, which can overlap the previous block; there its lanes stay at mask 0. For a picture narrower than 8 that move would go past the left edge, which is probably why narrow pictures are skipped. Overlap costs time too, because a block that loads pixels another has just stored has to wait for that store. I want blocks that never share a pixel. A block moves left only when that keeps it clear of the previous one. Otherwise the last block runs past the right edge, with mask 0 in the extra lanes. That lets build accept any positive width.

Because blocks can now extend past the picture, I keep a reach field for the columns they span, counting from the left edge. attach hands it to the source as blockReach, so the blitter's check that the blocks lie inside the target uses reach rather than width. The comment on rows changes to say it holds one entry per row pair plus one, which is what the pairs count builds. The header comment no longer requires a block-wide picture. A test should compare the block path against the run path for widths under 8 and for widths where the last block would have overlapped.